On large data sets the incremental fit used in code searches holds too much memory that grows with the rows. Besides the shifted pairs of each kept design column, it keeps the values' own pairs for every column, which is as much memory again as the design itself. It also keeps per-trial and per-fit scratch vectors of row length. Nothing accounts for this state, so the column store's fixed budget sits on top of it. The fit's row-length memory should stay near the design's size, predictions should keep the same bits, and the search's overall memory should be bounded.

Today IncrementalFit keeps a ShiftedColumn for each kept column and for y. Each column holds the shifted pairs, weighted pairs when weights are used, and also rawHi/rawLo, the values split into double pairs. Only PredictedSSE uses the raw pairs, and few trials form predictions. So on a large design this roughly doubles the state for little benefit. TrialWork also carries a `pred` vector of row length, and the fit keeps a `column_` RealVec for reading a design column back.

I'll add a `rawPairs_` flag, decided by a row × column byte limit (16 MiB of pairs). When it is false, SplitRaw frees the raw vectors and marks the column `rawExact = false`. Each such column is then inexact, so PredictedSSE takes the row-by-row path over the design. That path gives the same bits, just more slowly. I'll switch that path to a RowsSSE that needs no prediction buffer, so `pred` goes away, and I drop `column_` as a member as well. Dropping all pairs was an alternative, but the products' pairs carry the fast path, and the raw pairs are the cheap thing to give up.

To let the search size the store, I add Bytes(), which sums the vector capacities actually held. I also add static StateBytes and TrialWorkBytes, the worst case for P columns over the training rows. StateBytes still counts one read-back design column of Reals. CodeTrials can subtract these from a total to get the store's budget. Edge cases: zero or negative TrainCount and P below FirstCoef, so the counts clamp at zero. A test should use a design of a couple of hundred thousand rows, with and without weights and test rows. It should run trials on kept and new columns, check them bit-identical to the full fit, and bound Bytes() by the products' pairs for the kept columns plus two.